Editing a row through a TpFIBDataSet that writes its own update statement can store a garbled name in a WIN1251 database. The name is converted to the column's character set more than once when the update statement's parameters are described again before a post, so non-ASCII text such as "Ё" arrives mangled. It should not matter which lc_ctype the connection uses (none, WIN1251 or UTF8) or how many times the row is edited and posted. Each post should store exactly the name the program set, converted once.

In TFIBQuery::DescribeParams, after the server describes the parameters, each application parameter takes the server's TextCoding. Any non-null CHAR or VARCHAR value whose coding is now Win1251 is then rewritten through WriteAsString(RawView()). That rewrite assumes the held bytes are the program's UTF-8. Once a statement has been described, though, a later WriteAsString already stores Win1251 bytes. HoldsEncodedText only reports inParamArea_ together with textCoding_ == Win1251, so it describes the parameter's coding, not what its bytes actually are. When the generated update is described again, which a second Edit/Post probably triggers, the already converted bytes are treated as UTF-8 and converted a second time. The reverse can also happen: bytes encoded under an earlier describe remain Win1251 even though the new describe asks for something else.

The fix is to record what the stored bytes are at the moment they are stored. StoreArgs gets an encodedText flag, and ApplyStore copies it into a textEncoded_ member. WriteAsString sets the flag only on the path where it ran EncodedText. HoldsEncodedText moves to the public section and reads that member. DescribeParams then recovers the value as UTF-8, decoding it from Win1251 when it is held encoded, and applies the new coding. It rewrites only when the held state and the target coding differ, so a value is never converted twice. I prefer this to rewriting unconditionally or guessing the encoding from the bytes, because the bytes alone cannot show whether they have already been converted. Null values and non-text types stay untouched, as they are today. Every other store path, including Null and plain values, resets the flag, because ApplyStore assigns it on every call.

The test should use a WIN1251 database and loop over lc_ctype "", WIN1251 and UTF8. It opens a TpFIBDataSet with AutoReWriteSqls and CanChangeSQLs enabled and checks that the existing name reads back correctly. It then posts twice, the second time with a name ending in "Ё", and checks through a UTF8 isql session that the stored name contains the expected text.